Whole numbers larger than 2^53 in a bridge reply lose digits. A cell value such as 12345678901234567 or 9007199254740993 is currently held as a double. The tiles then show a neighbouring number, the search matches the wrong digits, and the mailed CSV carries a value the server never sent. Any whole number that fits in a signed 64-bit integer should keep every digit, from the minimum to the maximum. It should be typed as a 64-bit integer everywhere the value is shown, searched or exported. Fractions such as 0.5 should stay doubles.

In cellValue, a JSON number is read with toDouble. It becomes a qint64 only when it is whole and its magnitude is strictly below 9007199254740992.0. Any other number stays a double. Below 2^53 that is correct, because every whole number there has an exact double. Above it the guard fails, so the value stays a double. A double can only hold every other whole number past 2^53, and it keeps fewer as the numbers grow. So 9007199254740993 becomes …992, and the text that tiles, search and the CSV build from it is wrong.

The fault is where the value gets converted. Once toDouble runs, the digits are gone. No test on the double can recover them, and raising the bound would only move the problem. QJsonValue can report the number as an integer itself through toInteger. When the parsed number is a whole value inside the qint64 range, that returns it exactly. When it is not, it returns the default of 0. I want the integer from the JSON value and not from the double, so I will take toInteger first and fall back to the double only when it does not apply.

Because toInteger returns 0 for "not an integer", a 0 result is ambiguous. I will treat it as a real integer only when the double is also zero. So a literal 0 still comes out as a qint64 zero, as it does today. A fraction like 0.5 gives 0 from toInteger but a non-zero double, so it stays a double. Numbers beyond the 64-bit range, such as -1E+19, are not integers to QJsonValue, so they keep travelling as doubles. The existing search test over numbers past the integer range should therefore keep its behaviour, but I still need to run it. The two ends of the range, 9223372036854775807 and -9223372036854775808, are the cases most likely to slip, so they belong in the test. The text formatting in ServerTableCsv::valueText and the search blocks probably already handle a LongLong variant through QString::number. I should confirm that and not assume it.

The test should feed one row with five columns. Four are whole numbers past 2^53: 12345678901234567, 9007199254740993, and the qint64 maximum and minimum. The fifth is 0.5. For each whole column it should check that GetColumnValue gives a LongLong typeId, the exact toLongLong value, and valueText equal to QString::number of the expected value. It should check that column E stays a Double. It should compare the full CSV text from the snapshot, including quoting and line endings. Through RowObject::fromRecord and getTableSearchBlock it should confirm that the exact digits match. The neighbours 12345678901234568 and 9007199254740992 must not match, because those are exactly what a double would have produced. The test needs std::numeric_limits, so the file has to include limits.